When the media service is down or drops the connection, an import's wait page stays up forever and the user gets no explanation. An import that gets no answer should close its wait page and tell the user the service isn't running. Cancelled imports that return empty bodies must keep working as they do today.

Today `handleReply` parses the body as JSON. On a parse failure it logs "json parse fail", deletes the reply and returns. A refused or reset connection has no body, so it ends up on that same path, and nothing downstream ever learns the request died. Whoever opened a wait page for an import waits forever. I can't treat every parse failure as a dead service, because a cancelled import answers with an empty 204. So I'll flag the case where the reply has a network error and no HTTP status attribute, and emit a new `serviceUnreachable(reqId, kind)` signal after `deleteLater`. A timeout looks tempting, but holding a connection open is legitimate: large folder imports take minutes.

`KIVManager` then has to connect to the new signal. It should act only for the Import kind, closing the wait page for that reqId and showing a toast. Listing and name requests can go out at startup, before the service is listening, so those stay silent. Tests should point the manager at a closed loopback port. They should check that folder import and refresh close the matching wait page, that single-file import, which shows no wait page, still emits one close for its reqId, that all three show the toast exactly once, and that the other requests do neither.